Replacing a file atomically gives callers no way to run a final step, such as removing another file, after the new contents are fully written but before they take the old file's place. A caller needs that step to be able to veto the swap. Once it has run, a failed swap must not delete the written temporary file, because it may then be the only copy of the data.

Today `replaceFile` writes the bytes to a temporary file in the target's folder and closes it. Then it renames the temporary over `path`. Any failure goes through `fail()`, which I expect cleans up the temporary. A caller that moves data between files, for example deleting a source file as part of the same operation, has nowhere to do that at the right moment. Doing it before `replaceFile` risks losing the data if the write fails. Doing it after leaves a window where both copies exist. So I am adding an optional `commit` callback that runs once the temporary is fully written and closed. If it returns false, the function takes the normal `fail()` path.

The subtle case is a rename that fails after `commit` has succeeded. The caller may already have removed the other copy, so the temporary must stay on disk, and the function just returns false. Without `commit` the old behaviour holds. The other call sites need updating, or the parameter needs a default, which I still need to check. Tests should cover three things: a false `commit` leaves the target unchanged and no temporary behind, a true `commit` replaces the target, and a forced rename failure after `commit` leaves the temporary in place.